The index daemon can only keep its index in a local SQLite file. It should also be able to use a Postgres database, chosen with the same --db setting. Scheduled header scans must honour that choice too, so that a server-backed deployment scans into the same store it serves.

Today ScanSchedule takes a std::filesystem::path for the database. On each pass, for each target, run() constructs an IndexDatabase from that path and hands it to HeaderScanner. That is how the scanner gets tied to a SQLite file. The rest of the daemon is moving to an IndexStore interface: HeaderScanner, HttpService and NewznabRoutes all take an IndexStore&. So run() has to open a store from whatever --db names, which can be a file path or a Postgres address. A filesystem::path is the wrong type for that. I'll switch the constructor and database_ to a plain std::string, and comment that it is the --db location as given. run() will call OpenIndexStore(database_) and pass *database to the scanner. The store is still opened fresh for each target, so a failure stays inside the existing try block.

Callers that build the schedule from a path probably need to pass the raw --db string instead. A test should start the server against each store kind and check that a scheduled scan lands its rows in that store. The test helper's location and storedBytes make that possible.